The beam search always plays to the last stone and returns only its single best line. It cannot be asked to reach at least a given number of Zavevos, so it keeps spending beam slots on positions whose shape already rules that target out. We want two things. First, an optional minimum Zavevo count, so that any line that can no longer reach it is dropped as soon as that is clear. Second, an optional move at which the search stops and hands back every line still in the beam. If no line survives, the search should return nothing rather than a weak line.

Today `BeamSearch::run` starts from `rootNode` and loops from `firstMove` through `kStones`. For each beam position it calls `outlook.look` and then offers two kinds of children to `offer`: the pass child, built from `outlook.afterPass`, and every legal laying, built from `outlook.afterLaying`. Every child is valued with `valueOf`, and nothing is filtered out before `offer`. At the end it traces back from `bestFinished(beam)`. Nothing in a `Node` records how many stones were passed on, and nothing checks whether a line can still reach a target Zavevo count.

To bound the Zavevos a line can still reach, I use the shape counts: stones, passes, Zavevos, shared sides, edge sides and dead sides. `zavevoCeiling` turns these into an upper limit, and `Features` now carries them through `shapeCounts`. Passes are the one count the board alone cannot give, so each `Node` needs a `passes` field. At the root I derive it from the position. The stones laid so far are `stonesOnBoard()` minus `kStartingStoneCount`. The passes are `moveNumber() - kFirstMove` minus that number, clamped at zero. After that, every pass child increments the field, and `look` receives it so the outlook's base features hold it.

I prune while the children are being generated, not after `choose`. A child whose ceiling is below `leastZavevos` never enters `children`, so it cannot take a slot from `perParent` or from the beam. `++count` still comes before the `continue`. That way the budget is charged for every position that was evaluated, even ones then dropped, and the time-per-position measurement stays honest. Dead squares cost time to find, so `BoardOutlook` gets a third flag and looks for them only when pruning is on. Without that flag, dead sides count as zero. This is harmless, because the ceiling is only consulted when pruning is on.

Pruning can empty the beam. If every child of every position is dropped, I break out of the loop and return an empty line, because no line meets the target. The last move is `min(width.lastMove, kStones)`, so a larger request still ends at the final stone. A full-length run keeps the `bestFinished` trace-back. A shorter run traces back every surviving beam entry into `lastBeam_` and returns its front. That assumes the beam is kept in order with the best first, which I still need to confirm in `choose`. `BeamWidth` needs the two new members, with defaults meaning "no minimum" and "play to the end", so existing callers behave exactly as before.

Other code has to follow. `featuresOf` takes a pass count and fills in the shape fields. `look` takes `passes` and sets the shared-side and edge-side counts from `counted`. `StonesToCome` moves to its own header, so the shape bound can use it too. Every caller of `look` and `featuresOf` needs the new argument.

The tests should hold several things fixed. The outlook still matches `featuresOf` from scratch, with `passes + 1` after a pass and `passes` after a laying, and that includes the new shape fields. With a minimum of zero, the search returns the same line as before. A minimum that is known to be reachable never prunes the line that reaches it. An impossible minimum returns an empty line. A run that stops early returns one line per beam entry, each as long as the moves played.